The column table for the non-domiciled beneficiaries list repeats an empty number format on every entry, even though none of its columns uses one. This clutters the definitions and makes long captions awkward to read. Entries should only need a caption, width and hidden flag. The format should be given only where it matters, with no compiler warnings and no change in behaviour.

Right now `NoDomicList::columns()` builds nine `GridColumn` entries with aggregate initialisation. Each one ends with an empty `{}` for the `format` string. The two long "Gastos y/o costo anual" captions are spread over several lines mostly to fit that trailing brace. I can't just drop the `{}` today. Omitting a trailing member from an aggregate initialiser probably triggers missing-field-initializer warnings, because `format` in the `ExpenseLossList` column struct is a plain declaration with no default. I'll give `format` a default member initialiser of `= {}`, like the ones `widthTwips` and `hidden` already have. That marks the field as optional in the struct itself, so I don't need a constructor or a helper that builds columns.

With that in place, each entry shrinks to caption, width and hidden flag. I still need to check that `NoDomicList::GridColumn` resolves to that same struct, or has the same default. I also want to search for other column tables that could be simplified the same way. A test should pin down that `columns()` still returns nine columns with the same captions, widths and hidden flags, and that every `format` is empty. That includes the final hidden "País" column with width 0.